The trimmer can cut and turn a JPEG losslessly, but it cannot blank part of the picture. Today, hiding a face or a number plate means decoding and re-encoding the image, and that costs quality everywhere. Users want to blank one or more rectangles in every output while every other block keeps its coefficients. The options should be grey, a flat average colour, or a mosaic. A thumbnail or preview kept as it was must never show what was blanked.

Today TJpegTrimming cuts and turns using only the trim window. WriteCut decodes the window when Decoded says it is missing, then codes it from TStoredBlocks or TTurnedBlocks. With KeepThumbnails set, the old thumbnail and previews are kept unchanged. I will give the engine a public Wipes list of regions in the source's stored pixels. They apply in order, before the cut and the turn, and the block sources read through them. Whenever any wipe takes effect, the thumbnail and previews must be drawn anew, because a copy kept as it was would show the region. So KeepThumbnails only holds when the wipe set is empty. The cutter interface and TCutContext also have to carry the wipes, probably so that gain maps are wiped alike.

Decoding needs care. Flat and mosaic fills take averages of blocks outside the cut window: the ring around a flat region and the cells of a mosaic. WipeWindows lists those MCU windows, and each one gets decoded if it is missing. Grey needs none. When the whole picture is wiped without a turn, I would rather not decode everything. DecodeForCopy notes where the changed coded rows start and end, so the rows around them can be copied. It returns nothing when that cannot work, for example when the picture was decoded earlier, or probably when optimised tables lack the codes the wiped rows need. Tests should check grey against jpegtran -wipe, alone and before crops and each turn. They should check flat and mosaic block by block, and confirm that blocks outside the grown region stay bit-identical. Sources should vary in restart interval, progressive coding, thumbnail and optimised tables.